The sign-in state is handled ad hoc. Every view (login, bind phone, change password, settings) takes two separate User objects, one for the app flags and one for the shared account record. Each view flips the "islogin" and "isGuest" strings by hand to sign in, sign out or enter guest mode. That copy-pasted logic can drift between screens. I want one owner of the session, so that signing in, signing out and guest mode behave the same wherever they are triggered.

Right now BindPhoneView holds m_appState and m_sharedUser as two User references. It reads the stored username and password from the shared user when none were passed in, and it writes the new mobile there after a successful bind. When the alert is acknowledged, it checks m_appState.isSignedIn() and then sets islogin and isGuest to "false" itself. ChangePasswordView and SettingsView repeat that same two-setter sign-out. LoginView has its own version of signing in and of guest mode, including the placeholder username and the "游客" mobile. The knowledge of what a session transition means is spread across four views.

I'll give these views a single Session reference that owns both records, exposed as appState() and account(). Transitions become calls: signOut(), signIn(json, onFailure) and enterGuest(). I'm not putting helper functions on User, because the pair-of-Users shape is itself the problem. A Session can also track a state and a generation, which a helper could not. In BindPhoneView, reads and writes move to m_session.account(). The signed-in check stays on appState(), and the manual flag writes become m_session.signOut(). The not-signed-in branch still asks for the login screen.

Every construction site has to change along with this: SettingsView and LoginView create BindPhoneView, and LoginView re-creates itself. Tests should pin down a few things. After a successful bind, the account mobile is updated. Acknowledging the alert while signed in leaves the app signed out and not a guest. When not signed in, shouldlogin is set instead. When the username is empty, the stored account credentials are the ones sent.